The command line parser drops any argument that is not one of its switches without a word. A mistyped switch such as "-X" or "nosound", or a stray "--data x", leaves the program running in a mode the user did not ask for, and nothing says so. The parser should keep handling the known switches as it does now. It should also hand back the arguments it did not recognise, exactly as given, so that the program can refuse them and report them.

Today ParseCommandLine walks the arguments with case ignored. It acts on "-nosound", "-p", "-r", "-t", "-file NAME" and "-url URL", and the last mode switch wins. Everything else falls through and disappears. The parser's job stays the same: it does not reject anything itself. It only collects the leftovers, in their original spelling, into a list on TGCommandLine, and the caller decides to refuse. The parser stays easy to test that way. One edge case needs care. A "-file" or "-url" with nothing after it is already ignored on purpose, so it should not also count as unknown. The argument consumed as a file name or URL, even one like "-r", is not unknown either. The caller that refuses the listed arguments probably still needs a look to wire this in.

In the test table I add an expected Unknown list to each case, defaulting to empty. The catch-all case becomes "--data", "x", "nosound", "-X", "-p". That pins down several things at once. Known switches still act among unknown ones, since the mode comes out as playback. Unknowns keep their case, so "-X" stays "-X". They keep their order. And the words that look like switches but lack the dash are listed too.